The grid's header and source files follow an inconsistent brace and wrapping style. Class and namespace opening braces sit on their own line, and short declarations wrap across two lines. The code should match the project's formatting convention so that future diffs stay clean and reviews focus on behaviour.

Today GridSelectionModel opens its class body with the brace on a separate line. Its setCurrentIndex override, which takes the index and the SelectionFlags command, is split over two lines even though it fits on one. The delegate files have the same pattern: DBGridDelegate's class brace, the anonymous namespace brace, and setModelData's wrapped parameter list in both declaration and definition. Nothing here is a behaviour problem. The route callback and the override stay exactly as they are, so this is purely formatting, probably to match a formatter configuration with attached braces for classes and namespaces and a wider column limit.

I keep function-body braces on their own line, since the definition of setModelData still uses that form. I only join lines that fit. createEditor stays wrapped. No semantics change, so no new test is needed; the existing build and tests should pass unchanged. Other grid files may need the same pass and still need a look.